When the smart configuration page shows a rule whose function has a guard schedule or a linkage, the rule is read from the device first. The schedule and linkage reads go out only afterwards, in their own batch. On a slow link, opening a rule therefore costs two round trips instead of one. The rule, its week and its linkage should be requested together, so that showing a rule with lint checks waits for one exchange with the device. The warnings should stay the same, and a missing parser or empty token should behave as it does today.

Today `ReadOwnerAndShow` is called only after `controller_.ShowRule` has returned true, so the rule's read is already finished. Inside, it builds the owner info with `TriggerOwnerInfo`, collects `CMD_GetGuardSchedules` and/or `CMD_GetActionTrigger` into an `AheadScope`, performs the reads, and then calls `ShowFor(rule)`. That means two sequential batches. The cause is structural: the line both builds its ahead commands and opens the scope itself, so the page cannot merge them with the rule's own read.

I'll split the method in two. A static `OwnerReads(scene, funName, token, schedule, linkage)` returns only the commands. `ReadOwner(parse, funName, token, ...)` clears `schedule_` and `linkage_`, returns early when there is no parser or the token is empty, and otherwise does the two gets. A small `Owner` helper in an anonymous namespace builds the funName/token record both methods need. `ReadOwner` no longer calls `ShowFor`. It takes funName and token instead of the rule record, because it now runs before the controller has loaded the rule. So `CSmartConfigBody::ShowRule` opens one `AheadScope` with the owner reads plus `DeviceCommandChannel::RuleRead`, calls `ReadOwner`, and then calls the controller. The header comment needs to say the reads happen side by side with the rule, and it needs `<vector>` and the channel header.

The open question is who calls `ShowFor` now. The page no longer calls it directly, so presumably the controller's rule display triggers it. I still need to confirm that path, or the warnings vanish. The old code also skipped the owner reads when `ShowRule` failed. Now they always go out, which is harmless but worth noting. A test should check that one rule display sends the rule, schedule and linkage reads in a single ahead batch. It should also check that the flags drop the unwanted reads, that an empty token reads nothing and leaves both values cleared, and that the warnings still match the week and linkage read.